The slice viewer shows a phantom's media or densities, but nothing about dose. A user who loads a dose computed on the phantom's grid cannot see where it falls. Each slice view should be able to show that dose over the phantom: a translucent colour wash from the lowest chosen isodose level upward, plus the isodose lines at the chosen percentages of a reference dose. The opacity should be adjustable, and the dose should be removable again. This is what lets a plan be checked against the anatomy.

Today the slice view builds its cached image from couleursTranche, which gives one colour per voxel from the medium or density colouring. The view knows nothing about a dose. I add a plain settings struct holding a pointer to the dose, the reference dose that counts as 100 %, the isodose levels as percentages, and an opacity. The window can then hand all of it over in one call, and a null pointer clears it. The view keeps the pointer rather than a copy, so the window must keep the dose alive for as long as it is shown. Setting a dose invalidates the cache and asks for a repaint, like the other display options do. The dose grid is assumed to match the phantom's, so I can read the doses through fantome->indice with the same strides as the voxels.

I blend the wash into the per-voxel colours: any voxel whose dose is above zero and at least the lowest level gets mixed. With no levels that floor is 0, so any positive dose is washed. I draw the isodose lines afterwards in image(), on the rendered pixels, along voxel borders, so their width stays fixed in pixels at any zoom. I skip them when there are no levels. I read the doses for a slice once, into a flat vector, rather than per pixel. Tests should check three things: that clearing the dose brings back the plain image, that voxels below the lowest level stay unwashed, and that lines appear only where neighbouring voxels reach different levels.